The General options tab in the Qt converter has no way to set how many files are converted at once, and no way to turn exact (gapless) MP3 length decoding on or off. Both settings already exist in preferences, and the conversion window can already run several files side by side. Today a user can only change them by hand-editing stored preferences. The tab should offer a "files at once" choice, meaning one per processor core or a fixed count, and a checkbox for exact MP3 lengths. Both should load from the current preferences and be saved on OK, like the tab's other settings.

CGeneralTab is a thin view over CGeneralPage's TGeneralState. The constructor builds each control with the List and Box helpers and places it in the outer layout. Show() copies the state into the widgets: the checkboxes through a table of box/flag pairs, the combos through setCurrentIndex. Store() copies the widgets back into the state. The page side now has parallelIndex and gaplessMp3 in the state and a ParallelTexts() list. Commit() writes parallelConversions and gaplessMP3 and pushes the gapless flag to the engine. So the tab only needs two more widgets wired the same way. I won't read prefs from the tab or add special handling there, because the page already does the clamping and the engine update.

I'll add a parallel_ combo built from CGeneralPage::ParallelTexts() and a gapless_ checkbox, using help keys OH_44 and OH_45 and the setting names "parallel" and "gaplessMp3". The checkbox goes with the other checkboxes. The combo goes in a labelled row right after the CPU row, since both are about load. In Show(), gapless_ joins the checkbox table and parallel_ gets setCurrentIndex(s.parallelIndex). In Store(), both are read back. The member declarations in the tab's header need gapless_ and parallel_. The GP_GaplessMp3 and GP_Parallel label keys probably need entries in the string tables, and that still needs a check.

Edge cases are mostly handled by the page. A stored count larger than the list already maps to the last entry at load. Commit keeps the stored value when the index hasn't changed, so opening the dialog and pressing OK doesn't silently cut 20 down to 8. The tab must not write the index back unless the user changes it. Store() always copies currentIndex, so it matches loaded_ whenever the combo is untouched. A test should open the tab and check that both controls show the loaded state. It should then change them, store, commit, and confirm that parallelConversions and gaplessMP3 follow.